The design kind travels through the engine as a plain int, for example in ContrastSphericity's kind parameter. Any integer is accepted, and kind codes get mixed up with level counts or other ints. Callers should pass the design kind as its own typed value, so that misuse fails to compile.

Right now ContrastSphericity in this header takes `int kind` next to three int level counts and an int withinPart. Five ints in a row, so a swapped argument compiles without complaint. Its definition forwards kind to LayoutOf, which also takes an int. The rest of the code is moving to the scoped enum TDesignKind from design/Design.h: TANOVAModel's DesignKind field, the record's DesignKind, AnovaHeadline, and the form's doDesign. This declaration has to match those. I'll include design/Design.h here rather than forward-declare the enum. The record header does forward-declare it, but this header's callers will probably need the enumerators anyway.

The parameter order stays as it is, so call sites only change if they pass a raw int. Those will now fail to compile and need a look, and loops over codes need an explicit conversion. The definition and LayoutOf change to match. A test should check that each design kind still gives the same layout and sphericity results. It should also check that the short-data guard, Rows() < 2 or a column mismatch, still returns an empty result.